The main window has no menu bar. Commands are reachable only through the side panel's buttons, the grid's context menu and a few shortcuts, so they are hard to discover and their shortcuts are never shown. The window should have the usual menus (Jogo, Jogada, Ajuda), each with access keys and visible shortcuts. The help should also be openable directly on its keys page.

Today the command table in this header drives the side panel buttons and the grid's context menu. Each row carries a caption, an object name, a vertical position, a shortcut, a location mask, and callbacks to act, to check whether the command can act, and to report a switch's state. Nothing in a row says where the command would go in a window menu bar. The table's order follows the panel from top to bottom, and that order does not suit menus: Ver Solução near the top of the panel, for example, belongs near the end of a Jogada menu. I will add a menu enumeration, one fixed left-to-right list of menus with their titles, and a per-row placement in a new trailing member, NaBarra. The placement gives the menu, a rank within it, whether a separator comes before the entry, and, for entries that repeat once per digit, a submenu title.

Because the member is default-initialised to no menu, rows for keys and board clicks can omit it. The form can then build the bar by sorting on rank instead of keeping a second hand-written list. The table grows by one row, a keys-help command. MostrarAjuda gains a flag so the help dialog can open on its keys page. The window height must also count a non-native menu bar when it is placed on screen. Tests should pin down three things: ranks within each menu are unique, every command that appears in the panel or the grid's menu and has a placement lands in the menu it names, and access keys within each menu do not collide.